The class register records who answered what, in which competition, and whether it was right. It does not record which kind of game produced each line: a competition of 10, 15 or 20 minutes, or a practice session. A teacher reading the register or its class summary cannot tell practice lines from competition lines. Each line should carry its mode. The game should keep reading registers written by the previous version, including ones re-saved by a spreadsheet, and count those old lines as 10-minute competitions. Lines whose mode names no game the program runs should be counted as unread, not guessed at.

Today a register line has nine fields: data, ora, alunno, gara, problema, risposta, esito, soluzione and errore. The header written with a UTF-8 BOM lists exactly those. The reader is strict. In the tests for this file, a line with a tenth field ("a tenth field from a newer version") is skipped and counted as unread, as is a line cut short. Nothing on a line says whether the answer came from a timed competition or from practice, so the summary cannot separate them.

I'll add a tenth column, "modalità", holding one of "gara 10", "gara 15", "gara 20" or "allenamento", and give the parsed line a `mode` string. The writer side probably gets a `GameMode` passed into `MakeRegisterLine`; the register-line tests suggest that. The helper request protocol carries the mode as a final line. A request from the previous version, with no mode line, is read as "gara 10" and written back with the mode added. The register reader should follow the same rule. Teachers will already have registers on disk, and rewriting them is not an option, so a line without the mode means a 10-minute competition. Ten minutes was the only kind of competition the previous version held, so that is what old lines get.

What marks a line as old? Counting fields per line looks simplest, but it is fragile: a strict ten-field check would reject old lines, and a lenient one would accept cut lines. I'd rather decide per line, but keep the rules tight. A nine-field line reads as "gara 10". A ten-field line must name a valid mode. A spreadsheet that re-saves an old register pads short rows with an empty trailing field, so a ten-field line with an empty last field is an old line and reads as "gara 10". A file may also mix things: an old header followed by lines with modes, when the new game appended to an old register. That has to work too, so the header cannot fix the field count. Eleven fields stays unread, as "a field more, from a newer version".

The mode must match the game's own text exactly. "gara 0", "gara 010", "Gara 10", a bare "gara" and "allenamento " with a trailing blank are all unread. I'll accept only the durations the game actually offers: 10, 15 and 20. Quoting still applies, since spreadsheets quote fields, so "\"gara 15\"" reads as "gara 15". The header can also arrive in Windows-1252, where "modalità" ends in a single byte 0xE0. The existing encoding handling should cover it, but the test must show it.

In this test file, kHeader gains the new column. Line takes a mode parameter that defaults to "gara 10", and a small LineOf builds Anna's line with a chosen mode. kGood becomes a "gara 10" line. The "rest" suffix in the spreadsheet test gains ";gara 10", and that test now reads with kHeader instead of a literal old header. I'll keep an old header and old line as constants for the compatibility cases. The "tenth field" row gets a new name, since a tenth field is now normal; the padded line still has one field too many.

A new data-driven test, eachLineIsReadWithItsMode, should pin down several cases and compare both the list of modes and the unread count:
- every mode in order;
- an old register read as two "gara 10" lines;
- an old header followed by new lines;
- the padded spreadsheet re-save;
- the Windows-1252 header with a quoted mode;
- the five malformed modes, which leave only the valid "gara 15".